The elementary-function tests check sin, cos, asin, acos and atan2 against MPFR, but only over sampled or generated inputs. Nothing exercises the known worst cases for correct rounding in binary64, where the true result sits extremely close to a rounding boundary. Those are the inputs most likely to expose a fast path that rounds wrongly, or an exact fallback that decides them wrongly. I want a regression test that feeds published hard-to-round arguments for sin, cos, asin and acos, in both signs, through both the fast path and the exact path, and requires agreement with MPFR.

The existing tests call expectAgreesWithMpfr for each function over sets of inputs. Atan2OverAllQuadrantsAndScales is one example, and ExactPathAgreesWithMpfr checks the exact fallback separately, because the fast path leaves it little to do. Inputs that are generated or sampled almost never land on the rare arguments whose exact result has a long run of identical bits after the rounding bit. So the rounding decision at its hardest is barely tested on either path.

Lefevre's searches for worst cases of correct rounding in binary64 give concrete arguments with 46 or more identical bits after the rounding bit. I'll take a set of these for sin, cos, asin and acos and write them as hexadecimal floating literals, so they are exact and don't depend on decimal conversion. The set includes tiny arguments near 2^-24 and 2^-25, where sin and asin are close to x, and values near 1, such as 0x1.fffffffffffffp-1 for acos. It also includes moderate arguments around 1 to 3 for sin and cos. asin takes 0x1p-6 and its predecessor as well.

The four functions I'm adding here are all odd or even, except acos, for which acos(-x) = π - acos(x). I'll check the negated arguments too, through a small helper that appends the negatives to each list. That covers the sign handling on all four functions with no extra literals. Both paths have to be tested. I'll loop exactPath over false and true and pass it to expectAgreesWithMpfr. This assumes expectAgreesWithMpfr accepts a third, boolean argument that selects the exact path. ExactPathAgreesWithMpfr probably already uses something like that, but I still need to look at its signature. If it only takes two arguments, I'll need to add that overload.

I'd rather use a fixed list of known cases than widen the random sampling. Random inputs would need astronomically many samples to hit these arguments, and a fixed list makes any failure reproducible and points to the exact input. The test also has to pin down that the fast path either returns the correctly rounded result or defers correctly. A fast path that is merely close, with an error bound that is too loose, would pass sampled tests and fail here. The exact path must settle every one of these cases correctly.

For edge cases, the literals must all be valid binary64 values. Some have short mantissas, such as 0x1.00786b0bf421p-2, and those are fine because trailing zeros are implied. The acos arguments near 1 stay within [-1, 1] after negation, so the domain is respected. If MPFR is used with enough precision, it gives the reference rounding, and I'm relying on the existing helper for that. No production code has to change unless these cases uncover a misrounding. In that case the fix belongs in the fast path's error bound or in the exact fallback.